A walk over a folder tree reads each folder twice. One read lists its files and another finds its subfolders and tells which folder it is. The listing that already reads a folder should also be able to report that folder's subfolders, including links to folders, and its identity, so a walk needs only one read per folder.

Today ListFolderFilesInPieces only passes matching files to `take`. Underneath, the platform reader skips directories entirely: on POSIX a DT_DIR entry, or a link or unknown entry that stats as a folder, is just `continue`d. So a caller that also wants subfolders, or the folder's own dev/inode or volume/index identity, has to open the folder again. I'll give the header function an optional trailing pointer to a FolderExtras, defaulting to null, so existing callers compile unchanged. It routes to the new ReadFolderInPieces when the pointer is given and to the old ReadFolderFilesInPieces otherwise. Pattern filtering applies only to files, not to the subfolders.

Edge cases: the subfolder list is complete only when the read ends without error. When the listing throws, or `take` stops early, the extras are probably partial. Identity may stay unknown when fstat or the handle query fails. Tests should pin down the subfolder names, the link flag for a symlink to a folder, the hidden bit for dot-names on POSIX, and that the file pieces match the plain call.